When a map picture is chosen in the picture dialog, its first screen is made ahead so the load can show it at once. Today this only works for baseline JPEGs. A progressive JPEG gets nothing made ahead, so its coarse first look appears only after the load itself gets to it. Progressive files should get the same head start. The prepared coarse look should be shown at once, and the load should not show that look a second time. The load should then only bring the final top rows when they are ready.

Today `DecodeJpegFirstScreen` returns null as soon as it sees `info.progressive_mode`. The prepared-ahead machinery therefore gives nothing for progressive files, and the test explicitly lists "progressive" as a case with nothing prepared. Meanwhile `DecodeJpeg`, for a progressive file, calls `ShowDcFirstLook`. That builds a coarse image from the first DC scan and pushes it through `ShowEarlyView` at once. Later, when the top rows are final, they are shown again. So the load already knows how to make exactly the image I want to make ahead. It is just tied to showing it.

I'll split `ShowDcFirstLook`. A new `DcFirstLookOf` returns the QImage, or null on any failure, still swallowing exceptions so the full decode reports errors. A thin `ShowDcFirstLook` then shows it. `DecodeJpegFirstScreen` can call `DcFirstLookOf` for progressive files with the same rows the load would use, computed by `EarlyRowsWanted` on the output height. Reusing the same function guarantees the prepared image equals the load's first shown image, which is what the test should compare. Writing a separate DC-only decoder path would risk drifting from what the load actually shows.

The caller must know whether the image is final or only a coarse look. So `DecodeJpegFirstScreen` gains a `bool* final` out-parameter. `TFirstScreen` carries `Image` and `Final` through `TakeFirstScreen`, and the job stores `Final` next to `Result`. In `OpenMap`, a final prepared screen means `Ready` is cleared as before. A coarse one means `Ready` stays set, so the final rows still arrive, and the new `TEarlyRows::FirstLookShown` tells the load to skip the coarse look.

In `DecodeJpeg`, the first-look condition becomes: early rows wanted, early rows fewer than the height, and either `FirstLookShown` or `ShowDcFirstLook` succeeds. When it holds, `earlyRows` drops to zero, so no separate early-row pass is set up. The "fewer than height" guard matters. If the wanted rows cover the whole picture, there is no point in a coarse look followed by a "top rows final" display, because the whole image is the final result. `DecodeJpegFirstScreen` applies the same bound so it never prepares a look the load would not show. Otherwise `FirstLookShown` could suppress a look that was never the load's to begin with.

An edge case is a progressive file whose DC look fails or is too large for `kLoadWorkingSet / 2`. Then `DecodeJpegFirstScreen` yields null and nothing is prepared. `FirstLookShown` stays false and the load behaves as today. The header comments in the decoder and first-screen headers need rewording from "baseline" to "a JPEG", with the meaning of the final flag spelled out.

The tests need several things. The existing baseline test should also check that `Final` is true. A new test should prepare a progressive file, check that `Final` is false, and load it unprepared. That load should show twice, and the first showing should equal the prepared image. Then it should load with `FirstLookShown` set and get exactly one showing, which must match the final image's top. The "progressive" row comes out of the nothing-prepared table.